The updater resumes an interrupted download by appending to the leftover part file, but it never checks that those bytes belong to the same version of the file the server now offers. If the installer was replaced between runs, the result is a spliced, broken file. Error responses are also not handled cleanly: an error page's body can end up in the part file, and a single failure may be reported more than once. A failed HEAD should not stop a download that a plain GET could still complete. Redirects should be followed, within limits.

Today `download(url, filename)` sends a HEAD and wires both `finished` and `errorOccurred`. `error()` emits `downloadError`, yet `finishedHead` runs anyway and goes on to start the GET, so a failing HEAD reports an error and still downloads. `finished()` also emits `downloadError` on failure. If the GET's `errorOccurred` reaches `error()` too, which I still need to confirm, one failure is reported twice. `openPartFile` keeps the part file whenever `m_acceptRanges` is true, and `download()` asks for the rest with a Range header. Nothing ties those old bytes to the file the server currently offers. `readData` writes whatever arrives, whatever the status, and `finished()` looks only at `reply->error()`, never at the HTTP status.

The core fix is to record the file's version. I take the ETag from the HEAD, or Last-Modified when there is no ETag, and store it next to the part file in "<part>.version". It has to live on disk because resumes happen across runs, so an in-memory value would be gone. `openPartFile` continues a part file only when ranges are accepted and the stored version equals the HEAD's. When the HEAD names no version at all, nothing can be proven, so the part file is dropped. A new part file at offset 0 gets the current version written beside it.

The file can still change between the HEAD and the GET. For that I send If-Range with the validator along with Range. A server that sees a changed file answers 200 with the whole body. The existing 200-with-offset handling already truncates and restarts from byte 0. I rename it `checkStatus` and have it also store the GET reply's own validator on any 200, so the version file matches the bytes actually written. If-Match would be the other choice, but it fails with 412 and costs another round trip, while If-Range simply gives me the new file.

`checkStatus` also marks any status other than 200 or 206 as bad. `readData` then discards the body so an error page never reaches disk. `finished()` requires a success status as well as no network error. On failure it removes both the part file and its version file, and on success it removes the version file after the rename. `error()` becomes log-only so that `finished()` is the single place that reports. A HEAD that fails or returns a non-success status now just means nothing is known about ranges. `finishedHead` clears the length and validator, opens the part file (which is then emptied because ranges are off), and lets the GET decide. `m_contentLength` and `m_validator` must be reset at the top of `finishedHead` so values from an earlier run don't leak into this one. For redirects I set `NoLessSafeRedirectPolicy`, which never goes from https to http, and cap the hops at `MaxRedirects`.

Edge cases to check. If a 200 GET reply carries no validator, `storeVersion` deletes the version file, so the next run starts over, and that is correct. If a write to the version file fails, it is removed rather than left half-written. A validator is compared as raw bytes, which matches what the server echoes back.

Tests need RangeServer to send an ETag and optionally a different one on the HEAD only, and to record each GET's If-Range. The cases to pin down are:
- a leftover part file whose version matches resumes with the right Range and If-Range;
- a part file with a mismatched or missing version starts from 0;
- an ETag that changes after the HEAD yields a clean whole file;
- a 404 leaves no part or version file and emits `downloadError` exactly once;
- a failing HEAD followed by a working GET still completes;
- redirects are followed, probably tested through the fixture HTTP server.